Status text shows refresh and offline times in whatever time zone the machine uses. The quote data is China-market data, so anyone outside UTC+8 reads the wrong clock. The "已更新" line also shows only the time of day, which reads as today even when the data is days old. Times should always be in China time. A refresh from an earlier day should carry its date. The feed status line should also say when a reply could not be written to the local store, and in that case it must not claim the data was updated.

Today refreshedText formats QDateTime::fromSecsSinceEpoch(at) with "HH:mm:ss". offlineText formats *asOf with "MM-dd HH:mm". Both use the local zone of the machine. I want one small helper in an anonymous namespace that builds the QDateTime with a fixed QTimeZone at an offset of 8 hours, and both formatters should use it. A fixed offset needs no tz database, and China has no daylight saving. To decide whether a refresh is "today", refreshedText has to know the current time, so it takes a `now` argument rather than reading the clock itself. That keeps it testable. When the two China dates differ, it uses "MM-dd HH:mm". Every caller has to pass `now`, so each of them needs a look.

The store can now refuse a reply. A reply older than what is stored comes back as OlderThanStored, and a write can fail. So a status line needs to say "无法写入本地数据". I am putting the choice of status parts into feedStatusParts, built from a FeedStatus, so every view composes them the same way. An update in progress wins, then failure (which gives the offline text), then the refreshed text. The refreshed text is left out when notWritten is set, because the data on screen was drawn but was not kept. The not-written note is appended on top of any of these.

Tests should pin down:
- an `at` just before and just after China midnight against a fixed `now`, since the local date and the China date differ there;
- the offline text in China time;
- that notWritten suppresses "已更新" but still appears when updating or failed;
- that "已更新" is not shown without asOf.